The TCP wrappers in the platform layer still expose operations that nothing needs any more: switching a connection between blocking and non-blocking mode, send and receive timeouts, reading a partial chunk, and a listener accept that waits a bounded time. Keeping them means more code to maintain and test, and more platform-specific behaviour that readers must understand. I want the connection and listener types cut back to what callers use today: sending, peer and port lookup, and closing. Existing behaviour of those remaining operations must not change.

Today `TcpConnection` offers `set_blocking` (an `fcntl` toggle of `O_NONBLOCK`), `set_send_timeout` and `set_receive_timeout` (`SO_SNDTIMEO`/`SO_RCVTIMEO` through a `to_timeval` helper that clamps the limit to at least 1 ms, since 0 would mean no limit), and `read_some`, a `recv` loop that retries on `EINTR`. `TcpListener` has `accept_within`, which polls for up to the limit, then calls `accept4` with `SOCK_CLOEXEC`, and on failure sleeps for the whole limit so that a persistent error such as running out of descriptors is not retried at once. These exist to support reading from clients. My understanding is that nothing calls them any more, probably because that work now happens elsewhere. Before deleting them I search the whole project, tests included, to confirm that.

I remove them outright rather than leave them unused or mark them deprecated. Unused socket code drifts, and subtle choices like the 1 ms clamp and the sleep after a failed accept are the kind of detail that outlives its reason. If a bounded accept or read is needed again, it should be written against the needs of that future caller. `send_all`, `local_port`, `peer`, `is_open` and the two `close` members stay as they are. I leave their bodies untouched.

Several things follow. `to_timeval` goes with its only users, and so does the `<sys/time.h>` include. In the header the five declarations and their comments go. I also need to check what becomes orphaned. `peer_of` in the anonymous namespace is used by `accept_within`, so I check whether anything else still calls it. If nothing does, it should go too, or it will trigger an unused-function warning. `<poll.h>`, `<algorithm>`, `<thread>`, `<fcntl.h>` and the `Millis` alias may now be unused in this file or header. Each needs a look, and I drop whichever has no remaining user.

For testing, any tests that exercised the removed members have to be deleted or rewritten. Whatever covers `send_all`, `bind_loopback` and `local_port` should pass unchanged. The main check is a clean build of the whole project with warnings enabled, which proves no caller was missed. Building also catches any leftover helper that is now dead.